Copying or pasting a large selection of entities through CCopier is slower than it should be. Storing and loading build lookup maps one entry at a time, so they keep regrowing. These paths should handle big selections without that overhead, with the same results as today.

Store writes each entity to the archive and then walks ar.GetStoredObjects(), filling m_archiveIndex one entry at a time. Load clears m_copies and then inserts an entry for every m_archiveIndex pair whose GetLoadedObject result is non-null. Both containers appear to be hash maps, since they take a reserve call. With many entities they grow in steps and rehash several times. In both places the final size, or an upper bound on it, is known before the loop starts, so I reserve once up front. In Store I hold the stored-object collection in a local so I can read its size and then iterate it. I probably expect GetStoredObjects to return by value. If it returns a reference, binding it with plain auto makes a copy, so its signature still needs a look.

In Load the reserve is only an upper bound, because null copies are skipped. Reserving a little extra is harmless. Calling reserve on a map that already holds entries is also fine, since reserve takes a total count. The mapping itself must not change. A test should copy a large selection and check that every source maps to the right copy in m_copies. It should also cover the case where a loaded object comes back null and no entry is made for it.